A class entry under the user's CLSID key can name its server file relatively, for example "./libfakevosk.so", a bare library name, or a LocalServer32 command line starting with "./program". Other programs can write such entries. When they do, creating the object loads or starts whatever file of that name is in the current folder, which depends on where the caller happens to be running. Entries that are not absolute should be refused, both when reading them and when registering them. Running regsvr with a relative library path should still work and should record the absolute path that was meant.

Today the registration functions only check that the string is non-empty. RegisterInprocServer and RegisterLocalServer write any libraryPath or commandLine they get. FindInprocServer and FindLocalServer return whatever the key holds, and the code that activates the object acts on it. So a relative InprocServer32 value ends up in a library load, and a relative LocalServer32 command ends up in a process start. Both resolve against the caller's working folder or the loader's search path, not against the folder the registering program meant. The cause is plain: neither the writing side nor the reading side asks whether the path is absolute.

I want one definition of "absolute" that both sides share. For a library path, that means non-empty and starting with '/'. For a local server, the value is a command line, so I split it with SplitCommandLine and check that the first argument starts with '/'. Checking the raw string instead would mishandle a quoted program path. I prefer refusing over resolving the path against the current folder. Resolving at activation time would keep the dependence on the caller's folder, which is the thing I am removing. regsvr is different: the user typed the relative path in a known folder, so the tool should make it absolute before registering. That part of the tool still needs a look. The activation path in CoCreateInstance, or wherever the found value is used, also has to apply the same checks before loading or starting anything.

Edge cases are "./name" for the library, a bare library name (dlopen would search its own paths rather than the folder, but the entry is still not absolute), and "./program" for a local server. The test writes these entries straight into the key with SetKeyValue, because the registration functions will now refuse them. It then deletes each entry after its round.

The test should run each attempt in a child process that first changes into the folder holding the real fake library and program. That way a relative lookup would actually find a working file. Without that, a refusal would prove nothing, and doing it in a child keeps the test process's working folder and loaded libraries untouched. In the child, CoInitialize, RegisterVoskServerMarshaller, then CoCreateInstance with the matching context, and return whether it succeeded. The test expects failure and expects env.ServerPid() to stay 0, which shows that no server program was started.

Finally, the test runs REGSVR_TOOL with "/s" and the bare library name, with the folder as the working directory. It expects exit code 0, and expects FindInprocServer to return exactly FAKEVOSK_LIBRARY, the absolute path. This needs the unistd, filesystem, Process, KeyStore and ChildProcess headers.